The user registration dialog's test class (KullaniciKayitTesti) sets up its own demo server in initTestCase: a seeded database copy, a server process, and a sign-in as the demo user with a hard-coded computer id and user name. It then tears the server down in cleanupTestCase. Several client test files repeat this same setup. It should come from one shared place, so the tests stay consistent and are easier to maintain.

Today KullaniciKayitTesti is a plain QObject that holds its own server pointer, TBaglanti and TSonucBilgisi. In initTestCase it builds ServerOptions from seededDatabaseCopy, starts a ServerProcess and signs in with TestGirisi, passing the literal "TEST-DISK-0001" and "DEMO". In cleanupTestCase it resets the server. The mail form test copies the same pattern almost word for word, and the file-download test copies it without the sign-in. The sign-in helper is moving into the test kit as testkit/giris.hpp, and that header now offers a SunuculuTest base. Its initTestCase starts the demo server, or a database the caller supplies, and signs in as an optional DemoKullanici. It also turns a thrown exception into a QFAIL, which the hand-written version never did.

So I derive the class from SunuculuTest and construct it with the setting for the Demo user. I drop the three members, both slots and the using-declarations for ServerOptions and ServerProcess. I swap the old giris_destek.hpp include for testkit/giris.hpp. The base is expected to keep the member names sunucu_, bagc_ and sbilgi_, so istekSayisi's database query and the dialogs built from bagc_ and sbilgi_ probably work unchanged. That is worth confirming against the base's declaration. BilgisayarIdsi now takes the id from the demo database constants, so the existing tests should keep passing unchanged.